After cancelling a save and then saving again, the first save's image encoding can still be running in the background. Nothing currently pins down how the service behaves when that stale encode finishes late, whether before or after the new save completes. Its result must not be written to the chosen file, must not leave a staging file behind, must not reach the second save's callbacks, and must not leave the service busy or any folder access open. The second save should succeed with its own bytes, written once, and the cancelled save should report only "cancelled".

OutputService takes an injectable Encoder, a callable from a QImage and an ImageFormat to a QByteArray, with OutputService::encode as the real one. Encoding runs on SharedWorkQueues::outputEncoding() and file work on SharedWorkQueues::outputFiles(), and both queues report a runningCount(). cancel() ends the current save from the caller's side, but the encode job already handed to the queue probably cannot be interrupted. Its result still comes back to the main thread at some later point, and this path has no test.

The risk is in how that late result is handled. If the service decides what to do with a finished encode by looking at its current state rather than at the save that started the encode, a cancelled encode that finishes during or after a new save could do several kinds of harm. It could write its bytes over the new file, or write a staging file that never gets renamed or removed. It could fire the second save's completion, clear the busy flag too early, or release a folder-access grant or store work item that belongs to the other save. A late result should only ever be dropped and cleaned up after, never acted on.

I would rather fix this by tying each encode to the save that started it, so a stale completion is recognised and discarded. Making cancel() wait for the encode, or making the second save queue behind the first, would also avoid the clash. But it would stall the user behind work they have already thrown away, and the second save's success would then depend on a worker finishing that nobody needs. Whatever the fix, it probably also has to make sure the cancelled save's folder access and store work are released exactly once, even though its encode outlives the cancel.

There are two orderings to cover. In the first, the cancelled encode ends only after the second save has fully finished, so its result lands on an idle service. In the second, the first encode ends while the second is still encoding. I detect that by waiting until outputEncoding().runningCount() drops to 1, then spin briefly so the stale result reaches the main thread before the second encode is let go. To control this, the test encoder blocks on binary semaphores held in shared_ptrs, because it runs on a worker thread and may outlive the loop iteration. A shared atomic counter tells the first call from the second. The first call returns bytes that are clearly not a PNG, so a late write would show up in the file.

The test should check the following. The first save reports exactly one cancelled() result and the second exactly one success(). Each save calls its writing callback once. The file starts with the PNG signature and does not change after both queues go idle and a little more time passes. The directory holds only shot.png, with no staging file. The service is not busy. The store's work list empties, and the folder access ends with nothing open, with the access log printed if that check fails.

Each ordering gets a fresh QTemporaryDir and its own OutputService, and a SCOPED_TRACE names which case fails. The test needs <atomic> and <semaphore> for its synchronisation. The save panel factory keeps setting the fixture's panel pointer, so both saves can confirm the name shot.png in the same way.